The live SQL dataset builds its own INSERT and UPDATE statements when a row is posted. That SQL duplicates the row-writing helper the project already has, which other code uses to write one row by key with bound values. There are now two copies of the same logic, and they have drifted apart. The helper does not quote table names. It also cannot report the id the database assigns to a new row. Posting through the dataset should behave as it does today: changed columns only, key backfilled after insert. The writing should live in one place, so both paths quote identifiers and return the new id the same way.

Right now `SqlDataSet::WriteInsert` and `WriteUpdate` each walk `m_fields` and skip calculated or unchanged columns. Each escapes column names through the connection's driver, prepares a statement with `?` placeholders, and binds the buffered values. After the insert, if the key field exists and its buffer value is null, it takes `query.lastInsertId()`. The update returns early when nothing changed. It throws `host::Error` if the key field is missing, and otherwise binds the current row's stored key value last. `RowWrite` already does almost the same thing: `Set`, `IsEmpty`, `Insert`, and `Update` by key column. So the dataset carries a second copy of that SQL building.

I want one place that writes rows. The helper is the natural home, but it is missing two things the dataset relies on. First, its `Insert` returns nothing, so the dataset could not backfill an auto-assigned key. I'll make it return `query.lastInsertId()` as a `QVariant`, null when the table assigns none, and say so in the header comment. Second, it passes `m_table` into the statement raw. The dataset escapes the table name with `QSqlDriver::TableName`, so I'll make both `Insert` and `Update` escape the table the same way. Otherwise switching over would quietly stop quoting table names that need it. That change also affects any existing callers of the helper. Their table names will now be quoted, which matters if any of them pass an already-quoted or schema-qualified name, so those callers need a look.

On the dataset side, a private `ChangedColumns()` builds a `RowWrite` for `m_updateTable` from the non-calculated, changed fields. The header only needs a forward declaration, since the full type is included in the source file. `WriteInsert` calls `Insert` and keeps the existing null-key check before assigning the returned id. `WriteUpdate` keeps its order: return early when `IsEmpty()`, then the key lookup and its throw, then `Update` with `m_keyField` and the stored key value. The `QSqlDriver` include is no longer needed there.

One edge case is an insert where nothing changed. The old code would prepare an INSERT with empty column and value lists, and so would the helper. That behaviour is unchanged, and I won't alter it here. Another is column order. The helper appends in the order `Set` is called, and that matches field order, so bind order matches too.

Tests should pin down a few things. Posting an insert into a table with an auto-increment key should fill the key field in the current row. An insert that sets the key explicitly should keep that value. An update should write only the changed columns and match on the stored key. An update with no changes should issue no statement. A table name that needs quoting should work for both insert and update, through the dataset and through the helper directly.